The printed collection list is right as a layout: sorted by name, pages numbered, columns kept apart, totals at the end. But I cannot yet print the loaded collection from the program itself and be sure what comes out. Printing from the main window should ask first. If I cancel, nothing is printed. If I accept, the cards print sorted by name with the total value at the end, and when the output goes to a file it should be a real PDF. This has to run in tests without a printer or anyone clicking a dialog.

The collection print tests so far cover only the layout. They hand a card list to the collection print code and check the produced items against the A4 page: the order, the page numbers, names cut short with "..." so they do not run into the value column, and the total. Nothing yet goes from the main form through a print dialog to a printer or a file. So the real path a user takes is untested, and probably not fully wired up.

I want the main form to print a named collection from the cards already loaded in `Cards().VerzamelKaart`, using the same layout code. The dialog and the printer are the hard part in a test. I will route the print through a small print-job layer that tests can steer. A test can queue the dialog's answers, point the output at a PDF file, and read back the last job with its items. I choose that over driving a real QPrintDialog, which would block or need a platform printer. It is the same approach the other window tests use for file dialogs and warnings, where the next answer is set in advance. The steering state has to be resettable, so one test cannot leak answers or an output path into the next.

Cancelling is the main edge case. With a false answer there must be no recorded job at all, not an empty one. On acceptance the recorded items should list "Apple Sample" before "Zebra Sample" even though the cards were added the other way round. The total line should read "Total value: 3.50", which is 1 × 2.00 plus 3 × 0.50, so quantity times price is summed. The file on disk must begin with "%PDF", which shows the job was really rendered and not only laid out.

The test runs inside the app fixture on a temporary data root, so `Form1` exists. It clears the global card list before and after, and resets the print steering at both ends, so it leaves nothing behind for the other tests.